The gradient-magnitude step is slow on large images. The smoothing pass pads each source row with a clamped index computed for every sample and then adds up the kernel in plain scalar loops. The magnitude pass decides, per pixel, whether the row and the column difference are centred or one-sided. Neither loop uses the vector units that current machines have. I want this step to run noticeably faster on wide-vector CPUs and still run on older ones. Its 16-bit output must stay bit for bit what it is today for every image size and kernel width.

Today Suavizado builds each smoothed row from w_ source rows. For each one it fills relleno_ by clamping t - r_ into the row for every one of the w_ + n1_ - 1 samples, then for each kernel column b adds desde[y] * peso into suma. In gradienteAU16 every pixel of a row goes through one loop that tests n0 < 2, centrada, and whether y is the first, last or an inner column before it takes the square root and converts. The clamp and those branches sit inside the hot loops, so the compiler keeps them scalar. The binary is also built for a baseline target, so even a clean loop would not get AVX2 or AVX-512.

I will pull the three inner loops into small free functions marked with gnu::target_clones for avx512f, avx2 and default. The loader then picks the widest version the CPU supports, and one binary still runs anywhere. I prefer this to raising -march for the whole build, which would drop older machines. I also prefer it to hand-written intrinsics. Those would tie the code to one lane width, and it is easier to argue that nothing changes numerically when the source of each operation stays the same. The accumulation keeps its order: per output sample, kernel rows a, then columns b, each added from 0. Each value therefore sees the same sequence of roundings as before. One thing I still need to check is that the clones cannot contract the multiply-add into an FMA under our floating-point flags. The avx512f clone may enable FMA, and contraction would break bit-identity.

The padding becomes three plain runs: the first sample repeated for the first r positions, the row copied as is, then the last sample repeated. The bound min(n, r + n1) and the t < r test in the first run cover a total length shorter than r + n1. That reproduces the old clamp exactly.

For the magnitudes I hoist the edges out of the loop. Column 0 and column n1 - 1 use one-sided differences and the inner columns use the centred half-difference. The row factor is passed in as 0.5 or 1.0, and multiplying by 1.0 is exact, so it matches the old unscaled mas - menos. The conversion is the delicate part. The smoothed values lie in [0, 65535], so the magnitude stays below 2^17. Truncating to int32 and then narrowing to uint16 should keep the same low 16 bits the current conversion keeps, while letting the lanes convert. I still need to check that dobleAU16 really truncates and wraps that way and does not saturate or round.

The fast path needs n0 >= 2, so the row difference exists, and n1 >= 3, so there is at least one inner column and the two ends are distinct. Other sizes keep the existing per-pixel loop untouched. After filling the row, the fast path has to rotate antes, actual and despues the same way the general loop does at its end, probably with the same two swaps, before it continues. Otherwise the next row would read the wrong neighbours.

A test should compare this output against the scalar results byte for byte. It should cover n1 of 1, 2 and 3 and larger, n0 of 1, 2 and larger, several kernel widths including ones whose radius exceeds the row length, and images with 0 and 65535 side by side so magnitudes go past 65535 and exercise the wrap. Where possible it should also run the default, avx2 and avx512f clones separately.